When a link can't be opened, the user gets a warning only if the opener refuses immediately. If the opener starts and then fails (no browser configured, or the browser won't launch), the user sees nothing and has no way to reach the page. Both kinds of failure should produce one warning that gives the reason, the address, and a prompt to copy it.

Right now `openLink` calls `context.beforeLink`, then `urls->openUrl(url)`. If that returns true it stops. Otherwise it shows a message with the native path or URL string under `boxes::portClosedTitle()`. The problem is that a true return only means the opener accepted the request, not that a browser actually came up. A later failure is lost. So the opener needs a way to report failure after the fact. I'll pass it a callback, which means the `openUrl` interface and its implementations need to change too, and any test fakes probably as well.

To keep the wording in one place, I'll build the message once in a lambda that captures `dialogs` and `where` by value. The capture matters because the callback may run after `context` is gone. The lambda is called on the false return with one reason, and from the callback with a reason saying the opener errored. A test should check three cases: exactly one message on synchronous failure, exactly one on an asynchronous failure, and none on success.